Today a failure thrown from an event handler is only caught by the application's notify override, after it has already passed through Qt. That is unreliable, and it can leave widgets half-handled. The event hook and the grid column sizer should stop any failure at their own boundary. The user should see the usual error box and the event should go on normally. The grid sizer must also not touch a grid that is being destroyed.

Right now TEventHook::eventFilter just returns FHandler(watched, event). Anything the handler throws goes back into Qt's event dispatch, and only TApplication::notify catches it. Letting an exception unwind through Qt is not supported, so each handler should catch its own failures. I'll give TEventHook an IPrompt* in its constructor. Its eventFilter will wrap the call in try/catch(...), report through the shared ShowHandlerFailure, and return false so the event carries on as if nothing filtered it. Returning true would swallow an event the handler never finished. The prompt is a constructor argument because the hook's only caller I'm changing, in the form's mapping page setup, already has FPrompt. That caller must now pass it.

TGridColumnSizer::eventFilter compares watched with FGrid->viewport(). The viewport can still get events while the grid around it is being destroyed, and that comparison calls into a dying grid. So I'll store the viewport in FViewport at construction and compare against that.

Tests should check two things. A throwing hook handler must produce exactly one error box and let the event pass. The sizer must ignore events after the grid has started teardown.